In the default-sounds test, the loop that writes placeholder sound files beside the executable puts its body on the same line as the for header. That is hard to read and sits oddly with the style around it. It should be reformatted for readability with no change in behaviour.

The test ASoundsFolderBesideTheExecutableComesFirst creates a bin/sounds directory and loops over defaultSoundNames(), writing an "x" into each file through a temporary std::ofstream. The loop header and its body share one long line. After that the test expects findDefaultSoundsDir to return the bin/sounds path with a trailing slash. It then removes Mission2.mid and expects a different result, because half a set does not count. The one-line loop is easy to misread next to those assertions and probably goes past the line length the project keeps.

I am only moving the body onto its own indented line. I am not adding braces or changing what the loop does. The temporary stream still flushes and closes at the end of the statement, so each file is written before the first EXPECT_EQ runs. Nothing else needs to change, and the existing assertions already pin down the behaviour. The test should pass exactly as it did before.